The transport layer class keeps its own "data ran out" flag, but the packet destroys its layers through the common base. The layer classes should hold no state beyond the base, and truncated packets must still be detected.

Right now `xtransport_protocol` keeps a private `cut_short_` flag that `have` sets when the data is shorter than the requested count. `cut_short()` returns that flag. This is the only state a layer class adds to `xprotocol`. The packet owns its layers and destroys them through the base, so a derived class with its own fields is probably a risk there. I would rather state as a rule that layer classes add no fields, and make the code follow that rule.

The flag repeats information the base already holds. `have` appends `text_data_too_short` the first time the data is too short. After that it always returns false, so no further field lines follow. I can derive `cut_short()` from `lines_`: it is true when the list is non-empty and its last line is the short-data text. I considered keeping the flag, but that would break the rule above.

This depends on no subclass appending lines after the cutoff. I need to check each subclass's `parse` for that. It also depends on no ordinary field line being exactly the short-data text. The empty-list case must return false.

Tests should cover three cases: a truncated header gives true, a complete header gives false, and a layer with no lines gives false.